When a brand-new connection is closed or reset before any answer arrives, the failure should not be treated like a reused keep-alive connection going stale. Today it can be retried as if it were one. Only a failure on a reused connection should count as "dropped" and be retried. A fresh connection that dies should fail once, promptly, as an ordinary error.

There is already a test showing that a reused connection dropped before the answer is classified as dropped. The symmetric case has no coverage: a fresh connection the server closes or resets before responding. The request-level failure test currently expects a retryCount of 1 and two requests to the server for a connection closed without an answer. That means the error on a fresh connection is treated as a retriable stale-connection drop. Retrying makes sense only when a pooled connection may have died while idle, not when the server just rejected a first attempt. So the classification should depend on whether the stream actually reused a connection.

The test I'm adding runs both the graceful-close and reset variants. Before each run it calls closeAllIdleConnections so the stream has to open a new connection. It asserts that isReusedConnection is false, that an error is present, and that classifyError returns ErrorClass::Other. The request-level expectation then changes to no retries and a single server request. The classification code itself still needs a look to make sure it checks the reuse flag.